Choosing source and target folders compares them only as typed text. A relative path, a "..", a symlink or a different spelling of the same folder lets the target equal or hold the source unnoticed. Users should be stopped whenever the folders really are the same or nested.

Right now a picked folder only gets a trailing separator appended. The checks in SpecifyFolder then compare with plain string equality and startsWith. A relative entry, a path with "." or "..", or a route through a link reaches the same directory without matching textually, so the warnings for a source equal to or inside the target need not fire. Plain startsWith is also wrong across name boundaries. I'll declare a normaliser that makes text absolute, cleans it and gives it one trailing "/", keeping empty text empty rather than turning it into the current folder. I'll add a resolver that follows every link and, for a path that does not exist yet, resolves its nearest existing ancestor and appends the rest. SameFolder also compares device and inode where both paths exist. FolderHolds covers equal or below. CheckTargetRule should then judge by real location. That means the header comment changes and the callers switch over.

Tests should pin down several things. Empty input must stay empty. "a/../b" must normalise correctly. A link to the source must count as the same folder. A not-yet-existing target under the source must be caught. A sibling whose name shares a prefix, such as "/x/ab/" next to "/x/a/", must not count as held.